When the X11 grabber reduces on the CPU, which is the path taken without RENDER or when it is forced, a grab still fetches and reduces the whole monitor even if the caller only needs the edge bands. The server-scaled ways already honour the bands. Make the CPU way fetch and reduce only the requested bands for a quarter-size image, over both MIT-SHM and plain GetImage. The aim is to cut transfer and CPU cost on that slower path. The header comments should describe the new behaviour.

The grab comments in the header say the server-scaled ways scale and fetch only what Need names, and that the CPU way fills the whole image. In the implementation, GrabQuarterShm takes a W x H rectangle and splits it into row stripes, each sized from StripeBytes, with StripeSlots of them in flight. It reduces each stripe as it arrives, and it has no notion of parts. BandParts, a local helper, turns Need into at most MaxParts rectangles, and only the render path uses it.

I'll give GrabQuarterShm a span of parts in image coordinates. It will build stripes per part and size the shared slot from the largest stripe of any part, and every image block costs 16 bytes per column across 4 screen rows. The band split moves somewhere both paths can reach, probably next to ReduceFrame. A static_assert will tie MaxBandParts to TRenderScaler::MaxParts. ReduceFrame and ReduceLatest gain a Need argument whose default keeps today's calls whole, so the GetImage fallback can also write only the bands. A stretched image still has to be filled whole, because its blocks don't map onto screen blocks one to one. The header comments on the capture way, the class and Grab need rewording to match.

Edge cases: the monitor's offset from the root has to be added when band coordinates are converted to screen coordinates. Bands that cover everything should become a single whole part. Parts that come out empty must be dropped. The test should put the monitor off the origin and run the CPU way with and without MIT-SHM. A whole CPU grab should equal a reference box reduction, and a band grab should match the whole grab inside the bands and leave every other pixel as it was.